The colour-map shading tables that are built when a new map loads have no test coverage. A regression there, such as wrongly packed colours or an all-zero table, would only show up as miscoloured terrain on screen. I want a unit test that pins how the tables are built from the landscape palette and that they are released on disposal.

initialize_cmap_shading_tables_for_new_map fills terrain_maps_globals: shade16, shade32 and a shade32_unblended table. dispose_cmap_shading_tables_from_old_map releases them. The terrain_stains fixture already sets up enough state to exercise terrain rendering, so I add the test there rather than building a new fixture. That means including render/terrain_maps.h. I think the fixture's palette follows a predictable pattern: red i, green 255 − i, blue i·7 masked to a byte. I still need to check that against the fixture setup before relying on it. If it holds, each unblended entry should equal red shifted left 16, green shifted left 8, and blue in the low byte, and I can check all 256 entries exactly.

The blended shade32 table depends on lighting math that I don't want to hard-code. For it I only assert something weak but meaningful. At full light (level 255, indexed as 255 << 8 | colour), two different palette entries, 10 and 200, must map to different values. A table of zeros would fail that. The test should also assert that shade16 and shade32 are non-null after initialisation and that shade32 is null again after disposal, so a leak or a stale pointer across maps gets caught.